On a keep-alive connection, every request after the first costs two hand-overs between threads. Once a handler has replied, the worker starts an asynchronous header read. An io thread then picks up the next request and submits it back to the pool. With pipelining or quick back-to-back clients, the next request is usually already buffered, so this round trip only adds latency and context switches. The next request should be served on the same worker when it is already fully there. Handlers must still never run on an io thread, and a worker must never block waiting on a client.

Today Dispatch parses the header, builds HttpRequestData and wraps it in an HttpRequest. It then submits a task to server_.pool that runs the handler, drops the request and calls AfterHandler. AfterHandler either shuts down or calls ReadHeader, which arms a fresh parser and issues http::async_read_header. So even when the client's next request is already in buffer_ or in the kernel, completion goes through an io thread, which calls OnHeader and then Dispatch, which submits to the pool again. That is two thread hops per keep-alive request with nothing to wait for.

My plan is for the worker, once a reply is out, to attempt one synchronous read of the next header. If the read finishes the whole message, the worker serves it in a loop on the same thread. For that to be legitimate the read must never block. I put the socket into non-blocking mode once when the connection starts, before the first ReadHeader. Beast's synchronous read_header then returns would_block or try_again instead of waiting. In that case I fall back to the existing async read on the parser already started, so any bytes it consumed are kept in the parser and buffer_. That means splitting ReadHeader into a part that creates and configures the parser and sets the deadline, and a part that only issues async_read_header. The async path still works with a non-blocking socket, since Asio handles that internally. I'll keep that assumption in mind but it is standard.

I considered reading the body synchronously too, but any partial body would either stall the worker or need more resume logic. So I accept only the case where parser_->is_done() after the header read, meaning a request with no body left to read. A request with a body still pending goes through OnHeader exactly as the async path would. Errors also go to OnHeader with the error code, so closing and logging stay in one place.

The request-building half of Dispatch has to become reusable and return the request instead of submitting it. Its early exits must keep their side effects. The 400 path calls ReplyAndClose. The out-of-prefix 404 path writes its reply and then either shuts down or calls ReadHeader; there an async read resumes and the sync loop simply ends with null. Dispatch then becomes: take the request and, if there is one, submit a task that runs a serve loop. That loop runs the handler inside the same try/catch and resets the request so its teardown answers before the next read. It checks closeAfter_ and server_.stopping, then tries the immediate read. This replaces AfterHandler.

There are edge cases to get right. Stopping must short-circuit before any new read. The deadline is set in NewParser and cleared when the request is taken, so the sweeper behaves the same on both paths. A request in the loop still holds shared_from_this via HttpRequest, and the task lambda keeps the connection alive. One worker can now serve a long pipelined burst from a single client while others wait, which I accept, since it only happens when data is already there.

Tests should pin several things. Pipelined GETs sent in one write are all answered, in order. A request that arrives after a delay is still served through the async path. A POST whose body follows after the header is read fully and handled. A 404 outside the path followed by a valid request on the same connection still works. Shutdown during a pipelined burst stops serving. A handler throwing mid-loop still yields a 500 and the connection keeps going.